Record reads and writes on scratch files currently cost two host calls each: a seek to the record's position, then the plain read or write. Paging through a scratch file pays for every one of those seeks. The fs layer should offer record I/O at a given offset that takes a single host call where the host supports positioned I/O. It still needs to work, through a seek, where the host does not. It must keep the same answers, errno behaviour and fault-injection counting as ordinary reads and writes.

Today ok_read_record and ok_write_record compute `at` from base, n and size, call fs_seek with SEEK_SET, check the result, and then call fs_read or fs_write. On POSIX I can use pread and pwrite instead. fs_write already loops until every byte is written, checks fs_fault_due(kFsWrite) on each pass, and retries on EINTR. Rather than copy that loop, I'll turn it into a write_all helper that takes an offset, where a negative offset means "use the descriptor's position". Then fs_write calls it with -1. fs_write_at rejects a negative offset with EINVAL and returns 0, so the sentinel can never reach write_all by mistake. fs_read_at checks the kFsRead fault once, returns 0 for a count of zero or less, and retries pread on EINTR. On Windows the C runtime has no positioned calls, so there it is _lseeki64 followed by the plain call. Because of that, the header has to say the descriptor's position afterwards is unspecified. The callers can then drop their explicit seek; the read path keeps its `at < 0` check.

The test should pin down several things. Writes land at the offset asked for, and an overwrite in the middle changes only those bytes. A write at the current end extends the file. A read near the end returns a short count. A negative write offset gives 0 with errno EINVAL. Fault injection hits the positioned calls under the write and read classes, giving 0 with ENOSPC and -1 with EIO. Finally, the file contents after all of this show that the failed write changed nothing.